The record tests are tied to how the game is built inside rather than to what a player sees. They check the old form-control names, such as the two score labels, a status panel by number and the score window's button clicks. They also rely on a helper that fakes a run of won words, and they check only the single row where the new name lands. Renaming those internals breaks the tests even when behaviour is unchanged. I want the tests to play the game as a player would and to check the whole score table shown, the status text and the score file.

Today `LostWordTakesTheFirstPlaceItReaches` seeds the scores with `set_scores` and calls `score_and_lose(words_won)`, which hides how the game is played. It then checks `Label3_visible` and `Label4_visible` and reads one row from `score_window.cells()` at index `2 * place - 2`. It also checks the prompt's text and title, and finally compares `score_bytes()` with the seeded table. The follow-up test uses `command1_click` to close the window, clicks `two_click`, reads `state().score`, and reads the miss count through `board().panel(6)`. Every one of these names is a form control or an internal field, and the game's outward interface is moving away from them. The board will describe itself as points shown and hit, miss and turn texts, and the score window will become a table editor with accept, cancel and erase. So the tests need rewriting to match, and I would rather they stop depending on the layout at all.

My plan is to drive the game with a script. The harness starts with the single word "a", so "<F2>" starts a one-player game, each typed "a" wins a word, and "bcdefghij" gives nine misses that lose the next one. This replaces the `score_and_lose` helper with real key presses. The seeded table is written straight into "puntuaciones.txt" through the harness's by-name file access, and the same access reads it back afterwards.

I will drop the place number from the parameter. Instead each case will give the full six cells the score view should show, with an empty list meaning no record. That is stronger than checking one row, because it also shows the rows below being pushed down. In the second-place tie, for example, "Ana 3000" sits above "B 3000", and C drops off the table. The default-table tie puts Ana first over the three "Quiro 1000" rows. The damaged-line case shows the unreadable place read as "Quiro" / "1000" and then shifted down. For the no-record cases I check that the view is not open and that no name was asked for, so the count of prompts is exactly zero or one. The prompt's wording and title are left out here, and I still need to confirm that some other test covers them. "BeatsTheBest" goes, and the ties and misses carry the table logic.

Some checks must survive in the new terms. The points display must be hidden after the loss, and the file must still equal the seeded table, because only accepting the table writes it. The "Fallos: 9" check moves into the parameterised test as `misses_text`. That pins the point that the key which loses the word keeps being handled after the record prompt, whether or not a record occurs.

The other-modes test becomes "<F2>aaaa" plus nine misses, then `score_table.cancel()`, then the word "Feo" and "<F4>abcdghijk". None of those letters appear in "Feo", so all nine are misses. The test expects two name prompts in total and "4000" in the second place's score cell. That shows the other mode compares the last one-player points rather than its own. I no longer read `state().score` directly, since the shown cell already shows it.

Elsewhere, the harness needs its script player and by-name file access in place of the old helpers. Its board view only needs to count changes now. The start-up and disk-write tests must move to `start_up`, `accept`, `erase` and the table editor's `viewing_only`. The `ranked` and default-table constants move above the test so both tests can share them.